The export wizard writes to whatever name is typed into its file field. If that name is the database file itself, or its write-ahead log or shared-memory file, the export replaces or unlocks the live tables. The file dialogs already refuse these names with a warning. A typed name should be refused the same way before anything is written, with the same message, so the tables stay intact.

The dialog path already guards against this. `refuseDatabaseFile` checks `isDatabaseFile`, which matches any name starting with "tables.db" regardless of case. It then shows a warning box and returns an empty string. `ExportWizard::run` and `exportGrid` take a path from the request directly and never pass through a dialog, so a typed "tables.db-wal" goes straight to the writer. A message box is wrong for these entry points: `run` takes a scripted request and must fail in a way the caller can handle. Throwing `db::Error` fits that. To keep one wording, I move the message text into its own helper, `databaseFileRefused`. The dialog refusal and a new `refuseDatabaseFileToWrite` both use it. In `run`, the check has to run on the resolved path after `withExtension`, and a clipboard export leaves the file empty, which the check must let through. The check must also come before any file is opened.

The test types three names into the wizard: "tables.db", "TABLES.DB-wal" (to cover case) and "tables.db-shm". For each it expects the exact German message naming that file. Afterwards it checks that the database bytes are unchanged, that nothing was opened in the shell, and that the table list still has its one table.